When the network label printer is out of labels, has its head open or does not answer, a good box is still registered and only afterwards fails at label time. The printer's readiness should be checked before anything of the box is written, so that an unlabellable box is refused cleanly and the operator is told about it.

Today CaptureCycle::process runs the order step and the checks and returns early when the box is not ok. Otherwise it opens the db::Transaction, locks the separation lots and goes on to registration. A printer that cannot take a label is only discovered later in GerarEtiqueta, by which time the box's rows are written and vERRO becomes ERROR_9992 after the fact. I want a hook in the cycle that runs after the last check and before the transaction opens, and that may refuse the box by setting vERRO. I am making it a std::function rather than teaching the cycle about printers, because the cycle should stay free of station devices. Without a gate set, behaviour is unchanged.

The reading thread sets the gate. It asks PrinterReadiness, writes ERROR_9992 with the printer's reason, and logs the refusal. The existing rejectBox then handles the box as for any other error. A test should pin three things: a gate that sets vERRO leaves nothing written, no gate behaves as before, and an already failed box never reaches the gate.